The benchmark source does not match the project's formatting style. The access specifier in the Discard stream buffer class sits flush with the class body, and one DoNotOptimize call in BM_CompleteRound runs past the line-length limit. The file should pass the formatter check unchanged so style checks stay clean.

This is purely a formatting problem, with no change to behaviour. Discard has `protected:` at column zero of the class. The formatter the project probably uses wants access specifiers indented by two spaces inside the class, with members staying at four. In BM_CompleteRound, the call that wraps `d->process_payload(SPModbus::TAB_HOLDING_REGISTERS, static_cast<unsigned>(reply.size()))` in `benchmark::DoNotOptimize` is too long for one line. I break it after the first argument and align the second argument with the first argument, just after the opening parenthesis of `process_payload`, which is how the formatter aligns continuation lines.

I am not renaming anything or restructuring the loop. The memcpy into `rx_regs_`, the RefreshStatus call and SetItemsProcessed all stay exactly as they are, so the benchmark measures the same work. Other files probably need the same reformatting to pass a formatter check. No new test is needed. The only check is that the formatter reports nothing for this file and that the benchmark still compiles.